Once the user clicks in the layers panel, that panel keeps the arrow and page keys and the mouse wheel. The canvas only gets them back after the user clicks on it, so turning the wheel over the picture to zoom does nothing until an extra click. The canvas should take the keys and the wheel back as soon as the user turns to it: a press on it, or just moving the pointer over it. The test should also send real key and wheel events rather than calling internal helpers, so it proves the input reaches the view.

Today the test for this behaviour clicks a thumbnail in the layers panel, then checks `KeyNavAllowed()` and calls `FrameWheel()` directly with a global point. After a click on `MainBox()` it checks that focus has left the layers panel, that `KeyNavAllowed()` is true, and that a direct `FrameWheel` call changes `MainView().Scale`. Only a click is covered. Because both checks call into the frame directly, they skip Qt's event routing. A wheel event or key press that lands on the wrong widget would still pass.

The gap is about hovering. If, after working in the layers panel, the user moves the pointer back over the picture and turns the wheel, nothing happens, because focus is still in the panel. I want the canvas to take focus back when the pointer moves over it, as well as when it is pressed. In the code, probably, the main box's mouse-move handling needs to give focus to the frame, the same way its press handling already does. The test expects the focus widget to be `f_` itself afterwards. I still need to check how the press path gives focus today so the hover path can match it. I also need to check whether any text field or editor should keep its focus when the pointer merely crosses the canvas.

I am rewriting the test rather than adding a second one next to it. The current assertions on `KeyNavAllowed` and `FrameWheel` test a gate, not the behaviour the user sees. I will send `QTest::keyClick` to whatever `QApplication::focusWidget()` is, and send a `QWheelEvent` to the canvas with `QApplication::sendEvent`. Then I judge the result only by `MainView()`. A small `SameView` helper compares `WindowRect`, `VisibleRect`, `CenterX`, `CenterY` and `Scale`, so "nothing happened" means the whole view record is unchanged, not just the scale. The test becomes data-driven with two rows, "press on the canvas" and "pointer over the canvas". Both paths then share the same assertions, and the press case keeps its coverage.

The starting state matters. The pointer must begin away from the canvas, so I move it over the panel's `pbRas` before clicking there. Otherwise a leftover position over the canvas could make the hover row pass for the wrong reason. While the panel has focus, a PageUp and a wheel turn must leave the view exactly as it was. This is the negative half, and it keeps the hover fix from becoming "the canvas always eats the wheel". The test point is a third of the way into the canvas, computed from its size instead of a fixed 50,50. That way it stays inside the picture whatever the widget size.

After the press or the move, I check that focus is on the frame. Then each input is checked against a fresh baseline. PageUp should zoom in, so `Scale` goes down. Left should move `CenterX` down. The wheel with a delta of -120 should also zoom in. These directions match how the view treats a smaller `Scale` as zoomed in. Taking a new baseline before each input keeps one step's effect from hiding another's.

The file's header comment needs to say that a press on the canvas, or the pointer over it, gives it the keys and the wheel back. The test name stays as it is. Whether `KeyNavAllowed` and `FrameWheel` are still needed elsewhere, once this test stops calling them, is something I should check.